The communication settings (mode, parity, data bits, stop bits, flow control and the content filter) are held as bare integers, and the code compares them against literals such as 0, 1 and 2. That is easy to get wrong and hard to read. The settings should become named values in memory. Project files and stored settings must keep reading and writing the same codes as they do now.

Right now the project file reader copies each stored int16 straight into CommunicationSettings: communicationMode, parity, dataBits, stopBits, and the COMMDISPLAY contentFilter. Flow control goes through pf::flowControlFromText. Files older than version 7 get a contentFilter of plain 0. Everywhere else the same numbers show up as magic values. The receive path tests filter == 1 && d == 0, normalisation tests dataBits == 0, and the name lookups take an int index. Once the fields become enum types, every place that touches storage needs an explicit conversion at the border. Conversions only at the storage edges keep the on-disk format as it is and let all the comparisons use names.

In the reader I convert each value with its matching FromStored function, flow control included, and set ContentFilter::AllData where the old code set 0 for versions below 7. The writer, the settings store, normalisation, the receive code and the name functions have to move to the new types at the same time, or the code won't compile. I still need to check what the FromStored functions do with a code outside the known range. The reader does no clamping itself, unlike the settings store. Tests should round-trip each field through read and write. They should also check that an old-version file comes back with AllData and that a stored value like 0 for data bits maps to DataBits::Four.